The thrown-star terrain probe keeps its own private idea of which collision cells are water and which stop a star: a local water code and a hand-rolled bitmask check. These duplicate terrain knowledge that belongs with the shared collision assets, so they can drift out of step with the rest of the game. The star probe should use the shared definitions, with star behaviour unchanged.

Right now probe_star_terrain reads the cell code under the star and compares it against a file-local WATER_CELL of 15. It stops the star using wall_cell, which checks that the code is below 16 and then tests bit `code` of 0x401A. That mask covers cells 1, 3, 4 and 14, the ones the comment names. The assets side probably already has a WATER_CODE constant and a CodeSet type for exactly this kind of membership test, so keeping private copies here just lets the two disagree later.

I'll drop WATER_CELL and compare against assets::WATER_CODE in both places it's used: setting in_water and deciding on a splash. I'll replace wall_cell with a STAR_WALL_CODES CodeSet built from the same 0x401A mask, and call contains on it. The CodeSet stays local, not shared, because this wall set is specific to stars. I still need to check two things about CodeSet: that contains treats codes of 16 and above as absent, the way the old `code < 16` guard did, and that WATER_CODE really equals 15. A test should pin down that a star over cells 1, 3, 4 or 14 is pushed to fallen and marked STAR_GONE. It should also check that other codes, including 0 for negative coordinates and codes of 16 or more, leave the star flying. Finally, it should check that entering water splashes only on the first frame.